After a restart with /e, every lookup of a package's own setting opens and parses the temporary folder's Setup.INI again, once per key. The file should be read once per session, and later values should come from what was read, not from disk.

Today msi_package_setting checks session.temp_folder_override(). When it is set, it builds the path to Setup.INI in that folder, checks that the file exists, and calls read_setting_file, which reads the profile from disk again for each key. The session already has a profile mechanism (profile_loaded, load_profile, get_setting), and under /e its settings().setup_ini_path should point to that same file. So I use it: when the override is set, I load the profile once if it is not loaded yet, then answer from get_setting with an empty default, cut to capacity. That makes read_setting_file unused, so it goes from the header and the source, and the utils and zstring includes are no longer needed. Setting.INI reading stays as it is.

One behaviour change: before, a missing file fell back to msi_setting. Now the fallback only happens when load_profile fails. Once the profile is loaded, a missing key gives an empty string rather than the global value. I should check that this matches what /e callers expect. The test pins down the caching. After the first GetFile, it deletes temp\Setup.INI. Then Type must still read kLocationTemp and Location must come back as "app" with capacity 3.